When this window saves a vault that another window or program has changed on disk since it was opened, the save is simply refused with a Red message. The user has no way to say "overwrite it anyway." Until they reopen, their changes can never be written, and every save just fails again.

The save should instead ask a yes/no question in a popup. The title says the vault file changed, and the question is shown in Yellow. Y overwrites the file. N or Esc keeps the other vault on disk and this window's changes in memory, and the next save asks again. A long question must wrap between words so that it fits the popup.

Today the changed-on-disk case during a save is handled by printing a Red error (kVaultChangedMessage) and leaving the file alone. The existing popups include a confirm popup with two labelled choices that Enter picks, but that is not a Y/N question. Nothing in that header breaks a long sentence across rows, so a question as long as "The vault file was changed by another program since it was opened. Overwrite it with this window's vault? (Y/N)" has no place to go. I want a dedicated ShowYesNoPopup(title, question). It shows the title in White and the question in Yellow over as many rows as needed. It returns true for Y and false for N or Esc, and it ignores every other key, including Enter and arrows, so a stray Enter cannot accidentally overwrite. I'm not reusing ShowConfirmPopup because its Enter-confirms semantics are exactly what I don't want here.

The wrapping belongs in a separate WrapWords(text, width), so it can be tested on its own. It breaks only between words and collapses runs of spaces. A word longer than the width stands alone on its row rather than being split. Empty text still yields one empty row, so the box never has zero question rows. The popup's height depends on how many rows the question wraps to, and the box stays centred.

The save path then has to ask this question in place of the refusal. The save test probably needs a scoped hook, ScopedChangedVaultQuestion, to route the question through the popup. On N or Esc the save reports that the changes were not saved, and the entries stay in memory. My popup test should pin down these points. On a 120×30 screen, the box is 82 wide at column 19 and 7 rows tall at row 11. The first question row ends at "Overwrite" and the second holds the rest. The colours are as above. Each key script is fully consumed, including ignored keys before a final Y. It should also cover WrapWords on empty input and on an overlong word with double spaces.